When pages are printed one after another, each page's conversion starts with a brand-new output image of the page's full size. Every page then pays again for the first touch of that memory, even when the size does not change. Conversion of same-sized pages should reuse what the previous page already paid for.

Today StartConvert builds `source` as an RGB888 view of the page image, converting only when the format differs. It then always assigns a fresh `QImage(source.size(), QImage::Format_RGB888)` to m_image. A new image of a page's size means new memory that costs its first touch on every page, even though consecutive pages are usually the same size. I plan to keep m_image across pages and reallocate it only when its size differs from `source` or its format is not RGB888.

This relies on the conversion that follows writing every pixel of m_image, so that no leftover bytes from the previous page survive. I still need to confirm that for both the CLUT path and the other path. A reused m_image may also share data with a copy handed out earlier, and writing into it could then detach it and touch the memory anyway; I need to look at that too. A test should convert two same-sized pages and then a differently sized one, check each output, and check that the same-size case does not reallocate.